A container file can currently hold any number of streams. Each new key is checked against every key already loaded, so a hostile file made of many tiny entries costs every program that loads it quadratic time and unbounded memory. Loading should cap the number of streams per container at a documented limit and refuse anything beyond it with a clear out-of-range error. Key lookup should stay cheap as the count grows, and duplicate keys should still be refused before their payload is read.

Today Impl::find walks the entries vector and compares each key, and load uses it for the duplicate check on every entry. Load time therefore grows with the square of the entry count, and nothing bounds how many entries a file may carry. A file of many empty-payload entries is cheap to build and expensive to load. I could keep the linear scan and only cap the count, but then every load and every lookup still pays a scan up to the cap. Instead I want two things. A hash index beside the vector maps each key to its position, and an append helper keeps the two in step. The vector stays because keys() must still come out in file order. A public CONTAINER_MAX_STREAMS of 4096 sets the cap, and the header comment says why it exists.

The count check goes at the top of each loop pass, before the header is read, so the entry past the limit is refused unread and those already loaded remain. It throws ZQ_STATUS_OUT_OF_RANGE with "Container holds more than 4096 streams." The load doc must say this and note that a duplicate is refused before its payload. Tests should check three things. Exactly 4096 entries load, with keys in order and hasStream true for k0 and k4095 and false for k4096. One entry more fails with keys k0 through k4095 kept. A duplicate as the last of many is found through the index and fails with the keys before it kept.